The fuzz target for reading the host's RTSP answers has its own private code for sealing an answer frame the way the host does, along with its own test key. Other tests now need to build the same host-sealed "rtspenc://" answers, for example to act as the host in place of a network connection. Copying this code again would let the copies drift apart. The wanted outcome is one shared way to seal a host answer and one shared test key. The fuzzer should keep producing and opening exactly the same frames as it does today.

Right now the fuzzer defines a static `testKey` of sixteen bytes counting up from 1, and a static `sealHostAnswer`. That function refuses an empty text or one of 0x10000 bytes or more. It builds a 12-byte IV from sequence 7 with the "HR" tail in the last two bytes and encrypts the text after an RTSP_FRAME_HEADER_SIZE header. The tag goes at offset 8 of the frame. The header's first word is RTSP_FRAME_ENCRYPTED_BIT ORed with the length, and the sequence sits in its last byte. Later the fuzzer passes `testKey` to `openRtspFrame` to open what it framed. The transport now accepts an answer source that a test sets through the test hooks. Tests using that hook probably need the same sealed answers, so the helper and its key belong in a shared test-support unit and not in a second copy.

I'm moving both out into a shared header, `sealedanswer.h`, and the fuzzer includes it. The key becomes `sealedAnswerTestKey`, which the fuzzer now passes to `openRtspFrame`. I'll keep the sealing function's signature and behaviour unchanged. The fuzzer's call site, the one that produces `frame`, still needs a look to confirm it compiles against the shared declaration. The length bounds, sequence 7, the "HR" IV tail and the header layout have to stay exactly as they are, or the fuzzer's corpus and any test that expects those bytes would change meaning. Whichever test or fuzz build targets compile this file also need the new source linked in. That still needs checking in the build files.

A shared unit is better than the fuzzer reaching into another test's internals. It keeps the fuzzer standalone and gives the new answer-source tests a single definition. A test should pin down that a frame sealed by the shared helper opens with `openRtspFrame` and the shared key back to the original text. It should also check that an empty text and one of 0x10000 bytes are refused.